Rotation matrices stored as a 3x3 MTX3_s drift away from orthonormality as they are repeatedly composed and updated, and nothing in the library can repair them. I want a way to turn a 3x3 matrix's rows back into an orthonormal set in place. When the input holds non-finite values or rows that cannot span 3D space, the call should report failure and leave the matrix unchanged.

Today the file has 2D helpers like h262, which rotates and translates a point by an axis direction, but nothing for cleaning up a 3x3 matrix. MTX3_s stores its nine values row-major in m. I plan modified Gram-Schmidt in row order. The first row keeps its direction. Each later row has its projection onto every earlier, already normalized row subtracted, and is then scaled to unit length. I choose this over a polar or SVD-based orthogonalization because it is short, needs no iteration, and fits the header's promise of row-order Gram-Schmidt. Because I work on a local copy and write back only at the end, any failure leaves the caller's matrix untouched.

For edge cases, a null pointer, any non-finite entry, or a row whose residual length is not above 1e-9 returns false. That last check covers zero rows and linearly dependent rows. I write the check as !(length > LEAST_LENGTH) so that a NaN length also fails. Tests should cover the identity, a skewed matrix whose result has orthonormal rows with the first row's direction kept, a singular matrix, a matrix with a NaN entry, and null. The failing cases must leave the input bytes unchanged.